When the memory allocator refuses a request, a scene can be left holding things it should not. A clear that hits a refusal may stop part-way and keep nodes under the root, or materials and textures connected to the scene, so a failed import is not fully undone. A scene whose creation is refused part-way may also leave objects in the manager once it is gone. A clear should empty the scene at every refused request, and a scene that fails to be made, or is made short of a part, should leave the manager exactly as it found it.

The current test for a refused clear starts from a scene that has just been cleared and holds only its fixed nodes. For each request number it clears the scene under an allocation meter. It then checks that the manager's object count is what it was and that the fixed nodes, such as the camera switcher node, are still there, clearing again with memory if the refusal cost something. A cleared scene has almost nothing in it, so the test never asks whether a refused clear still removes real content. Because of that, a walk that gives up on its first failed allocation passes.

The weak spot is probably how the clear finds a scene's sources. Viewing the sources by class needs memory. If that request is refused, the walk ends early and the list is only partly emptied. The fix is to read the connection list itself and take the first source that is an object each time, which needs no allocation. I prefer that to retrying or reserving memory up front, because emptying a scene must not depend on memory at all. The other side is creation. If a refusal strikes after the scene has made some of its own parts but before they joined it, those parts have to go when the scene is destroyed, or be destroyed on the spot. I still need to look at how the scene tracks parts it made for itself.

In this test file I refill the scene before every clear, so each request number meets the same content as an import would leave. That content is a node under the root with a child carrying a KFbxNull attribute, plus six materials and six textures connected as sources of the scene. Using two classes matters because a per-class view is exactly what could be refused midway. The count is meant to go past what a connection list holds in place, so the list has to grow. After the metered clear, whether it failed or not, the material and texture counts must add up to zero and the root must have no children. I guard against a missing root so that the check counts no children for it instead of crashing. The existing checks on object count and fixed nodes stay where they are.

I also add a sweep over KFbxScene::Create. For each request I create a scene under the meter, destroy it if one came back, and require the manager's source object count to match its value before the loop. A null scene is acceptable only while a request was refused. Once nothing is refused, the scene must exist and the loop ends. This covers a scene made whole and one made short of a part the refusal cost.

The same concern reaches into the reader and the import sweep. There, a model the node table cannot list is destroyed at once, and each import must leave the manager's object count unchanged. That import sweep now also includes a scene with poses.